Formatting dates in the user's regional style is slow. Every call to GeneralDateText builds the environment's locale afresh, and in lists that format a date for every title this costs more than drawing the row does. The output should stay exactly the same, but it should be produced much faster.

Right now GeneralDateText fills a std::tm from the DateTime, then builds a std::locale("") on every call and imbues it into a fresh ostringstream. If the environment names an unknown locale, the constructor throws, the catch is empty, and the stream keeps the global locale it was created with. Then it writes put_time with "%x %X". Constructing a named locale is expensive. It parses the environment and loads facets, and this function runs once per row, so that construction dominates.

I'll resolve the locale once, into a function-local static const initialised by a lambda. The lambda returns std::locale("") or, if that throws, std::locale::classic(). Classic matches the current fallback, because an ostringstream is probably created with the global locale, and that is classic unless the program changes it. I should check whether anything sets the global locale. Static initialisation is thread-safe, so concurrent callers are fine. The trade-off is that a change of the environment locale during the run is no longer picked up. That seems acceptable. A test should check that the formatted output is unchanged, both under a valid LANG and under a bogus one.